The window-message bus carries message parameters and results as `long`. On 64-bit Windows, `long` is only 32 bits, but a window message's parameters and results are pointer-sized. Any value above 32 bits would be truncated there. The bus interface, its simulated test implementation, and the lobby listener should all carry the full pointer-sized value. This lets the same code work on 64-bit Windows as it does on Linux.

Today `WindowBus::post` takes `long w, long l`, and `listen` takes a `std::function<long(int, long, long)>`. The `kScRestore`, `kScMinimize` and `kScMove` constants are also `long`. On Linux, `long` is pointer-sized, so nothing goes wrong. On 64-bit Windows, a real implementation would have to narrow its parameters into 32 bits. I want one alias for this, `MsgParam`, defined as `std::intptr_t` in the platform header. Writing `std::intptr_t` everywhere would say less about intent. Using `int64_t` would not track pointer size. On Linux the alias is the same type as `long`, so existing behaviour there does not change.

The alias has to reach every place the signature appears. That includes the pure virtual functions, the `kSc*` constants, and `SimWindowBus::post`/`listen`, both declaration and definition. It also includes `SimDesktop::Posted` and its map of window procedures. The recorder lambda must return `MsgParam{0}` rather than `0L`, otherwise its return type is `long` instead of `MsgParam`. The lobby listener lambda and its `result` variable need the alias too. `MainWindowProc` probably needs the same, so that still needs a look. A test should post a value that does not fit in 32 bits through `SimWindowBus`. It should then confirm the value comes back unchanged in `desk_.log` and in the receiving procedure's arguments and return value.